When the checker reads a leftover state file such as the helper pid file, it opens it with an ordinary stream. If a FIFO sits at that name, the checker blocks forever. A planted link would also be followed. Reading what an earlier run left should never hang the checker or reach somewhere else. It should treat that entry like every other file it inspects.

Right now content_of builds an std::ifstream on context.entry(name) and reads up to kQuotedBytes bytes, keeping whatever gcount reports. An ifstream follows symlinks. On a FIFO with no writer, the open itself blocks. That means a FIFO left at helper.pid stalls the whole check. The rest of this checker already opens entries through an untrusted-open path that does not follow a link and does not wait on a FIFO. I mean to reuse open_untrusted from linux/untrusted_open.hpp instead of adding flags to a stream, which an ifstream can't take anyway. I'm assuming a FIFO opened that way probably reads as empty, not as an error, but I still need to check what open_untrusted does with non-regular files.

If the open fails, content_of returns an empty string. For the read I use a single ::read into the kQuotedBytes buffer, retried on EINTR. A negative or zero result becomes empty content. The headers change too: <fstream> and <sstream> go out, <unistd.h> comes in. The test should create a FIFO at helper.pid, owned by the expected owner, and expect the check to finish and report on helper.pid, not hang.